Clue numbers in the crossword picture are always drawn at the same fixed size, whatever the grid size. In small squares, as on a 25-by-25 grid, a two-digit number spills across the square and covers the space where the solver writes the letter. Numbers should stay in the top left corner, the way printed crosswords show them, and leave the lower half and right side of every square free. This should hold for grids from six squares across up to twenty-five, and numbers should never grow larger than they are now.

Right now MakeCPPicture sets its font once, at the top, before it knows the cell size. For the answer key it uses a bold 12-point sans serif. Otherwise it uses MS Serif at ClueNumberPointSize through fontOfPoints, which turns points into a pixel size in twips. The cell is roundHalfEven(GridTwips / Cols). With many columns the cell shrinks but the number stays the same size, so its digits spread into the letter space.

I want the font to follow the cell. So I move the setFont call to just after Cell is computed, and I build the clue-number font from a twip height: the smaller of ClueNumberPointSize in twips and a third of the cell. That way big squares keep today's size and small squares scale down. I split fontOfPoints into a twip-based helper. It clamps the pixel size to at least 1, so a tiny cell never gives a zero or negative font size. I leave the key font alone, since it prints letters, not corner numbers. A third of the square as pixel height probably gives digits about a quarter high. The comment on ClueNumberPointSize needs to say it is now the largest size, not a fixed one.

The test draws one across word that fills the width at 6, 10, 15 and 25 cells, puts "88" in the first square, and renders at 300 dpi. It finds the square from the rounded cell size and the half-even row padding. It checks for ink in the top-left quarter, and for none in the lower half or the right 40% of the square. A two-pixel inset keeps grid lines out of the check.